Writing and reading trees with numbered references is slow on large, heavily shared inputs. On output, every reference and every sub-tree is looked up by full content hash, even when the same shared block has been met before. On input, each call to resolve references starts from scratch, so a reference used from many trees is resolved again each time. I want both directions to do each piece of work once per set of tables, with the same numbers and the same resolved trees as now.

Today `write_reference` calls `find_by_tree`, which computes a full hash, and then may call `number_tree`, which hashes the tree again in `irep_number_lookup`. For each child, `number_tree` repeats the same `find_by_tree` check before recursing. Trees here share blocks heavily, so the same block is hashed many times over. My plan is to key a map on the block address (`irept::dt *`) and return that block's number straight away. An address alone is unsafe: the block could be freed and its address reused, or written to. So each entry also keeps an `irept` handle. That holds the block alive, and since it is shared, any write through another handle has to copy it first. Then `write_reference` and the child loops just call `number_tree`. A block that is new but has equal content still falls through to the content map and stops there without recursing. Using `try_emplace` probably avoids a wasted node when the key already exists. The cost is memory: every numbered block lives as long as the tables do.

On input, `resolvert` owns its `resolved` map, so sharing ends when each `resolve_references` call returns. I move that map into the tables and pass it in by reference. The catch is a reference left as a placeholder because it led back into itself on the current path. Its result depends on that path, so the cache may keep only trees that resolved completely, and the resolver logic needs a look to make sure it does that. `resolve_references` stays const, so the new member probably has to be `mutable` in the tables or reached through a mutable handle. That needs checking.

Tests should pin down that numbers stay the same for trees with shared blocks, that a tree changed after numbering gets a fresh number, that two resolve calls share a result, and that self-referencing placeholders are still reported.